Two modem setting fields are being read wrongly. When a number field such as the time-out starts with a sign, it is taken as signed: "-5" gives a negative time-out and "+5" gives a wait of 5. Such text should count as zero, the same as any other text that does not begin with a digit. The dial mode is matched only in upper case, so an operator who types "tone" or "Pulse" never gets a working dial command. Both cases should dial.

Right now numericValue skips leading blanks, accepts a '-' or '+' and remembers whether it was negative. It then builds up the digits as a negative number so that INT_MIN fits, and clamps to INT_MIN or INT_MAX on overflow. That is how "-5" turns into a negative time-out. I am removing the sign handling entirely, so the function reads only a run of digits and anything else in front leaves it at 0. That lets the accumulation go back to positive, with a single clamp at INT_MAX. The trick of counting downward is then no longer needed. The cases "-2147483648" and "-99999999999999999999" both become 0. A tab, "0x1F" and "- 5" still give 0, "007" gives 7, and the INT_MAX clamp stays. I am adding a comment that states the intent, so nobody brings the sign back later.

dialCommand compares the raw text against "TONE" and "PULSE". I fold the text to upper case first using a small ASCII-only helper in an anonymous namespace, because the letters involved are ASCII and the locale should not matter. An unset mode maps to an empty string and keeps the previous command. I am not trimming spaces here. The existing parameterised case that types " tone " also has to produce ATDT now, which suggests the text arrives already trimmed, but I should confirm that. The tests should pin down several things: "tone" gives ATDT, "Pulse" gives ATDP, "TOUCH" keeps the previous command, and signed numbers give 0.